Tests that build and tear down a machine model leave the global screen device still pointing at that model's hardware. The next test, or the close at process exit, then acts on hardware that no longer exists. Tearing down a test machine should leave the screen record as freshly constructed.

Right now the file keeps a static holder around a ScreenDevice. Its destructor calls CloseScreenDevice whenever device.display is set. The test Machine's destructor frees the renderer and upper memory and calls UseDevice(nullptr), but it never resets the screen record. The record keeps its display and blitter from a model that is gone. At exit the holder's destructor sees display set and closes it, and closing works against the blitter. A later machine may also inherit stale state. In the Machine destructor I call DetachScreenDevice(TheScreenDevice()) before UseDevice(nullptr), since that model is going. I use detach rather than close because close would touch hardware that is already torn down. TheScreenDevice probably returns the holder's record, but I still need to check that.

I also want a plainly named reset to the constructed state. So I add InitScreenDevice, which assigns a default ScreenDevice, and DetachScreenDevice delegates to it. Both then mean "as constructed", and the header comment describes that state. I rename the holder type to ScreenDeviceStaticInit, with a comment, because it owns both the static set-up and the close at exit. A test should pin down two things: after a Machine is destroyed the screen record has display and blitter null, and a second Machine can open the screen afresh.